Several quote panels each keep their own copy of the same setup code. Each has a private "Helvetica-Bold" font helper, and each table has its own "any-cell" reuse identifier along with the tag-111 fix-up for a fresh cell's first subview. The bargain table is one of them. These copies can drift apart. The bargain table should use the shared panel font and cell setup so every panel looks and behaves the same.

Today the bargain table file defines kCellIdentifier as "any-cell", kCellFirstSubviewTag as 111, and a boldFont helper that returns Helvetica-Bold at the given size. CellBargain's labels are set with boldFont(13). In tableViewCellForRowAtIndexPath, the method dequeues with kCellIdentifier. When nothing comes back, it creates a Default-style cell and tags the first subview, if there is one, with 111. The detail and FenBi tables, and the public and index price views, repeat the same pieces under other names. The duplication is the whole problem.

I'll drop the local constants and helper and use the shared ones instead. The labels get PanelBoldFont(13). Dequeuing uses kQuoteCellIdentifier. A fresh cell comes from NewQuoteCell(). I'd rather share one cell factory than keep an identifier constant in every table, because the tag fix-up belongs with cell creation. Where those shared names are declared, probably a table-setup header, needs a look to confirm this file can reach them. The sibling tables should switch in the same step. The ZLLH table now refers to a kCellIdentifier that must come from elsewhere; it used "cell" before, so whether its value changed needs checking. A test should confirm that a new bargain cell carries the quote identifier and the same first-subview tag as before, and that the labels still render at 13-point Helvetica-Bold.